Every keystroke in the Vietnamese input engine re-composes the whole word. It converts all raw keystrokes to UTF-32, runs render over them, converts the result back to UTF-8 and diffs it against the shown text. Committing with auto-restore repeats that render, and also runs the English-word check on a UTF-32 copy. Typing cost therefore grows with word length, and plain keys allocate on every press. Per-key work should stay small and roughly constant. The text shown, the actions returned and the committed text must stay exactly what full re-composition gives today, including after Backspace or when the owner edits the buffers.

Today `feed(std::string_view)` appends the key to `rawKeystrokes` and converts the whole buffer with `text::toUtf32`. It calls `render` and converts the result back with `text::toUtf8`. It then decides pass-through by checking that the new text equals `composed` plus the key. Otherwise it returns a replace that deletes `text::graphemeCount(composed)` characters. `feed(char32_t)` builds a heap string for every key, even ASCII. `peekCommitText` renders the raw keystrokes again just to learn `escaped`, calls `isEnglishWord` on a UTF-32 copy, and validates `composed` with `VietnameseSyllable::isValid`. Each key is linear in the word plus several allocations, and commit repeats the work.

The remedy is to keep render's state after the previous key, in a `WordState` member, and fold in only the new key. The alternative would be to micro-optimise the conversions around `render`, but the whole-word pass would remain. An incremental state lets me compare and re-encode only the tail that changed. `settle()` can report how many leading bytes of the shown text survive, and I copy only from there. The grapheme count of the old text can come from the state instead of being recounted. Its simple-code-point rule covers ASCII and the Latin blocks and counts code points there.

The state is only trustworthy if it still describes the word. `rawKeystrokes` and `composed` are fields the owner can change directly, for example through Backspace or a reset. So before each key I ask `word_.extends(before, composed, vniMode, modernTone)`. When it says no, or the buffer is empty, I take the slow path: start the state, add all raw keystrokes, settle. That is render itself, and it keeps today's pass-through test and the delete count from `graphemeCount`. On the fast path the pass-through test becomes byte-exact. The kept prefix must equal the old length, the new text must be exactly one key longer, and the tail must be the key. A single-byte append uses `push_back` rather than a general append. `feed(char32_t)` writes ASCII into a stack buffer and falls back to UTF-8 encoding only from 0x80 up.

For commit, `word_.describes(...)` tells me whether the state matches the current raw, composed, mode and tone. If it does, I use its cached `escaped()`, `english()` and `textIsSyllable()`. If not, I fall back to `render` on the UTF-8 view and the new UTF-8 `isEnglishWord`. That path walks a letter tree and drops to the UTF-32 version only when it meets a non-ASCII byte, because a few characters such as the Kelvin sign lower-case into ASCII. The early return when raw equals composed stays.

Edge cases need care. VNI versus Telex, and the modern-tone flag, can change between keys, so `extends` must compare them. Multi-byte keys must append correctly. Upper-case vowels must map through the table exactly as Unicode does, which the new VowelMap test pins for every row and tone. İ must not match a plain i in the English matcher. A key that reshapes an earlier vowel shrinks the kept prefix, and the replace must still delete the old character count.

Tests should feed many key sequences in both modes through the engine and compare each step with a fresh `render` of the accumulated raw keystrokes. They should check the returned action kind and delete count, and commit text with and without auto-restore. They should also mutate `rawKeystrokes` or `composed` between keys and change modes mid-word, so the rebuild path is exercised.